The round-trip test for the settings panel builds a CommPanelValues one field at a time. It then checks each field it reads back with its own assertion. That is long to read, and it stops at the fields that were listed. If a new field is added to the struct and nobody extends the list, the test silently skips it. The test should compare the whole value at once so that no field can drift unnoticed. Other tests build these values in the same long way and should be tidied to match.

Right now SettingsPanelValuesGoInAndOut fills a CommPanelValues by assigning fifteen members one line at a time. It calls set_values and reads back values(). It then asserts each member separately, with std::tie for the five checkbox ints. Most of the checks copy the literals instead of comparing against v, and any member missing from that list is never checked. CommPanelValues has no equality today, so a whole-struct comparison does not compile.

I'll give the struct a defaulted operator== so every member takes part in the comparison automatically, including any added later. After that the test becomes set_values(v) followed by a single check that panel.values() equals v. I use EXPECT_TRUE instead of EXPECT_EQ because the struct has no printer. gtest would fall back to dumping bytes on failure, which tells nobody anything. I build v with designated initializers and make it const, so it reads as one value. Listing all fifteen fields also means the fixture doesn't lean on extension_text's "dat" default. The folder text keeps its non-ASCII "città" so a UTF-8 round trip through the widget is still covered.

The comm-settings apply test builds the same struct member by member. It gets the same designated-initializer form, and its per-field port/baud comments fold into one summary comment. Designated initializers must follow declaration order, so I need to check that the order I write matches the struct. The test should pin down that the full value round-trips with no loss: combos, checkboxes and every text field, including the accented folder path.